The shop-day view shows each till's put-aside (挂单) orders from whatever that till last reported. A table that another till took over and put aside again is counted on both tills, or still on the first one. Count each open put-aside table once, on the till that last put it aside, as the shop records it.

Right now readShopDay pulls t.put_aside_count and t.put_aside_fen straight from tavelko.tills. These are numbers the till itself reports, and they only change when that till speaks up. When till A puts a table aside and till B takes it and puts it aside again, A's stale count still includes it until A reports again, while B counts it too. So the shop total is inflated and A looks like it owes orders it no longer holds. The shop already tracks each put-aside table in tavelko.open_tables with put_by and closed_at. That is the real record, so I count and sum total_fen there, for rows where put_by = t.uid and closed_at IS NULL.

I wrap the sum in coalesce so a till with nothing put aside shows 0, not null. I also reword the putAsideCount comment in TillDay to match the new meaning. Whether the tills columns are still needed elsewhere is something I still need to check. A test should move one table from till A to till B and check that it counts only under B, once, with its total. It should also check that a closed table drops out.